Three test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The copies can drift apart and make every new test repeat them. The helper should live once in the shared test support code, where all tests can use it.

Right now the tests for unpacked bundles, free-name moves and tree removal each define a file-local `namesIn` with the same body. It walks `directory_iterator`, collects each entry's filename as a string and sorts the result. Each of those files includes `<algorithm>` only for that sort. The `testsupport` namespace already provides `TemporaryDirectory` and `runProgram`, and these tests use both, so that is the obvious shared home. A fresh header just for this one function would be more than it needs.

I'll declare `namesIn` in the temporary-directory header, which then needs `<string>` and `<vector>`. I'll define it next to `TemporaryDirectory` in its source file, which picks up `<algorithm>`. In the three tests I drop the local copies and their `<algorithm>` includes, and qualify the calls as `testsupport::namesIn`. I'll rewrap the lines that get too long. Behaviour stays the same: sorted names, with no "." or ".." entries. The existing expectations already exercise it, so no new test is needed.